Building the platforms tab renders every platform icon to a 32×32 pixmap straight away, even though the tab is usually not on screen yet. That slows window start-up. The icons should be decoded only when the label first shows, at the same size, and still start greyed out.

Right now the constructor loops over the platforms and calls PlatformIcon(id).pixmap(32, 32) for each one. That forces the icon to be read and scaled while the main window is still being built. ImageLabel can now take a QIcon with a target size through setImage(icon, QSize). It keeps the icon and makes the pixmap in image() only when redraw runs on a visible label, or on its first showEvent. The About, Music and image-list paths are being moved to that overload too, so this call should match them. I'll pass QSize(32, 32) so the picture size stays what it was.

setGreyed(true) still comes right after setImage. With the icon overload, redraw returns early while the label is hidden and sets m_redrawOnShow. The grey treatment is applied when the label first shows. A test should check three things. Creating the tab does not decode the icon. Showing the tab gives a 32×32 picture inside the 40×32 fixed area. The picture appears greyed before any checkbox is ticked.